A download that is still waiting for its first byte cannot be cancelled today. The cancel request is honoured only once data arrives, so a stalled server keeps the user waiting. Separately, a request sent over a reused keep-alive connection appears never to have connected, so the read time-out never takes over. Both should be fixed.

Today ProgressCallback in TInternetIndy checks only ReadTimeout, the connect time and a stall clock. The OnWork handler, which the new channel-day fetcher uses to pass through ShouldContinue, is probably asked only from the write path, so it runs only when data arrives. A request that hangs before its first byte never reaches that question. I'll ask OnWork at the top of ProgressCallback with t->received and t->expected. If it declines, I set t->canceled and return 1 so curl aborts. An exception thrown by the handler must not escape through curl's C frames, so I catch std::exception and anything else, store the text in t->callbackError and abort. OnWork is then called more often, with unchanged byte counts, so handlers need to be cheap and must accept repeated values.

For the time-out, the code reads CURLINFO_CONNECT_TIME_T. It stays zero when the connection was reused, so the code treats the transfer as still connecting and never applies the read time-out. When it is zero I'll fall back to CURLINFO_PRETRANSFER_TIME_T, which is set once the request is out. Tests should cover three cases: cancelling during a silent server, a handler that throws and surfaces its message, and a read time-out on a second request over a kept-alive connection.